Several test helpers each carry their own copy of the code that reads a whole file into a byte vector. In this WAV fixture header it is `ReadAll`. Test code should use one shared file-byte reader, so the copies cannot drift apart and callers of this fixture keep working.

In the wavfixture namespace, `ReadAll` opens the path with a binary ifstream and builds a vector<uint8_t> from istreambuf iterators. Other test files do the same thing under the names `ReadAll`, `ReadBytes`, or a local inline read. At the same time, a shared `support/FileBytes.h` is being introduced with `velmarod::test::ReadBytes` and `WriteBytes`, and the other suites switch over to it. This header should not keep its own duplicate.

I'll include the shared header and bring `ReadBytes` into wavfixture with a using-declaration. Existing callers here that use `ReadAll` still need a look. They either have to be renamed to `ReadBytes`, or a thin `ReadAll` alias has to stay. The shared reader probably takes a path the same way. Its behaviour should match the old one: a binary read, and an empty vector when the file is missing. A test that reads back a file written by `WriteWav` and compares its size and header fields through `U32At` would pin this down.